The Velmora application windows show a generic or missing icon in the title bar, taskbar and window switcher on platforms that don't read the desktop file. The app's own icon should appear on every window, so users can recognise the running program.

Right now applicationMain builds the QApplication, calls configureProcess, and sets the desktop file name to "velmora". That desktop file name lets Linux desktop environments that honour it pick an icon from the installed .desktop entry. It does nothing where that mapping isn't made, for example an uninstalled build or other window systems, so windows fall back to a default icon. The fix is to set an application-wide window icon right after the QApplication exists and before the delegate loads the main interface, so every window created later inherits it. QApplication::setWindowIcon does this once, which is simpler than setting an icon on each window in ViewController or elsewhere.

I load the image from resourcePath() joined with "/velmora.png". That needs the Resources.h and QIcon includes. Some other change probably has to install velmora.png into the resources directory; I need to check that. If the file is missing, QIcon is not null but has no image, and the app still runs. A test could check that QApplication::windowIcon() has at least one available size after startup.